The concurrent-update test wraps some of its checks in `if` blocks, so an assertion only runs under certain conditions and is easy to overlook. Every check should run on every round, with the condition stated inside the assertion, so the test reads uniformly and its failures stay clear.

In UpdatesRacingOnOneArchiveEachKeepTheirChange, each round checks the two added names a and b. It asserts holds(added) only inside an if that tests the exit code of that name's process. The deleted name gone is checked only inside an if that requires round > 1 and codes[2] == 0. These guarded checks break the flat run of EXPECT lines, and branching around an assertion hides which cases it covers. The same pattern is being reworked in the other test files toward single conditional expressions.

I fold each guard into the predicate. For each added name the check becomes "its code is non-zero or holds(added)". For gone it becomes "round == 1, or codes[2] is non-zero, or it is not held". Both are logically equivalent to the current checks, so they pass and fail in exactly the same cases. The failure messages stay the same. The EXPECT_NE that compares holds against PathExists and the early return on HasFailure also stay unchanged. One trade-off is that a failure now prints the whole condition rather than holds alone, though either way gtest reports only a false boolean, and the message names the file, which is enough.